The workbook's sheets and the loaders that fill them (the BIFF section loader, the xlsx package and sheet loaders) pass around a bare vector of sheet pointers. They should share the workbook's existing sheet list type, so that sheet access, counting and range checks behave the same way everywhere.

Today LoadBiffSections takes a std::vector<std::unique_ptr<TSheet>>. It appends each sheet with push_back and stops once sheets.size() reaches a positive globals.SheetCount(). The xlsx loaders and TWorkbook hold the same raw vector, so every caller does its own size_t-to-int32 casts and its own indexing. A TSheetList class already exists with Count, Add, Set, Delete and a range-checked operator[]. I want that class to be the one sheet container. Leaving the vector in place and wrapping it only inside TWorkbook would keep two sets of accessors in step by hand.

In this header I forward-declare TSheetList and change the signature. The implementation switches to Add and Count. TWorkbookPartsLoader::LoadParts, TXlsxPackageLoader and TXlsxSheetLoader::LoadSheet follow. TWorkbook keeps the list in a unique_ptr, and its TakeContentsFrom comment changes to require an equal sheet count; the other workbook may no longer hold fewer sheets. That probably needs an Insert in the list, so I'll add one that accepts index == Count(). Tests should check that four sheets of mixed types load in order, and that the section loop still stops at the bound sheet count.